An address given as text, such as LocalIp or ServerAddr, can carry a blank, a tab, a newline or an embedded NUL. Today the servers and the multicast listener can end up binding to the part before it. Any such text should count as no IPv4 address, and the refusal should name the text as given.

The test table for platform::ParseDottedAddress already rejects "::1", "1.2.3.4.5" and "1..2.3". inet_aton on its own stops at a blank and takes what comes before it for the address, so "127.0.0.1 junk" would read as 127.0.0.1. A std::string with a NUL inside goes through c_str() and gets cut at the NUL the same way. I want the whole text to be the address or none of it to be. That means checking for blanks and NULs before calling the converter, not trimming, because a leading or trailing blank should be refused just as "127.0.0.1 junk" is. The multicast worker still calls inet_pton directly, so it moves to ParseDottedAddress too, and then every entry point reads addresses the same way.

The tests pin down the cases with junk after a blank, a leading blank, a trailing blank, a trailing tab, and a newline between two addresses. Every case in the table also gets a NUL followed by "1" appended, and each of those must come back false. The serving end-to-end test then checks that the refusal reads "not an IPv4 address" and quotes the text, blanks included.